TEE imports take the customer from a fixed slice of the file name (characters 3–8). Two meters whose ids share their first six characters, such as METER12 and METER13, land on the same customer and overwrite each other's days. The customer should be the whole name after the first two characters, without the suffix. A number field typed with a letter must refuse the whole file and leave the database untouched.

Today `ReadTeeFile`'s contract names characters 3–8 of the file name as the customer. That silently merges meters with longer ids that agree in their first six characters. It also gives a short name like xyM7.tee a customer taken from a fixed window rather than "M7". Widening the window would only move the collision, so I take everything after the first two characters and drop the suffix. That covers xyMETER12.tee, xyMETER1.tee and xyM7.tee alike. The contract should also say what a number field may hold: digits or blanks, with blanks read as 0. A letter, such as a date typed "05011O", refuses the file. While I'm in this header I'll also state in the `ReadCabinFile` comment that a blank cell can keep what a stored day holds, not only become -100. I still need to check that the reader really does this.

The reader and the hidden-import path need the matching changes, and the header comment must describe the new rules. A test should import four files, xyMETER12, xyMETER13, xyM7 and xyMETER1. It should check that each meter keeps its own stored day and that there are exactly four customers. Then it should import a damaged file and check two things: the "Invalid date … All updates from the import are canceled." message, and that the database file's bytes are unchanged.